When the worker switches the chosen Kest I into update mode, the unit restarts and has to be found again. Today that second search uses the original choice as is. A unit whose update mode reports no serial cannot be matched by its serial, and a unit plugged in during the restart can be taken for it or make the search refuse. The worker should follow the restarted unit by its serial when it shows one. Otherwise it should follow the single Kest I that appeared meanwhile. If that is ambiguous it should refuse with a clear message and never guess, because an update flashed into the wrong unit is costly.

As I read the search now, the restart into update mode is followed by running the same choice again. With DeviceChoice::Kind::Only, the candidates are listed and the search refuses when several are found. With Kind::Serial, each other unit is asked one query and kept in other_units, and the search looks for the chosen serial. Two cases break this. If B's bootloader reports a blank serial, a serial choice can no longer recognise it. If a newcomer is plugged in while B restarts, an Only choice probably stops with "several found", or worse, follows whichever unit it opens. Nothing records which units were already there when B was identified.

The search side gets a follow_unit step once the chosen unit has answered. From then on it remembers followed_serial, which is empty when the unit shows none, and present_before, the other interfaces present at that moment. A unit is followed by its serial when possible, and otherwise as the one Kest I that appeared after it left. I prefer this to simply retrying the original choice. Retrying the choice cannot tell B from a newcomer when neither carries a serial. Asking every present unit again would also break the promise, pinned by the existing tests, that other units get one query and nothing more. Units in present_before are never asked anything again, and paths that vanish are forgotten, so a unit replugged there counts as new.

For this test file I need units the existing bench cannot express. I am turning bench into a function that takes the unit configs, with the old three as the default, and that fails loudly with qFatal when a config does not parse. Otherwise a typo in a test row would dereference an empty optional. I also need a newcomer that appears exactly during the restart. PlugsInDuringRestart wraps the bench as an InterposedLink. In present_interfaces, on the worker's thread, it plugs in the newcomer once the restarting unit has received kEnterBootloader. The newcomer is therefore absent when B is identified and present when B is looked for. Its interpose hands connections through untouched.

The rows cover four cases. First, an Only choice where B keeps its serial in update mode and a newcomer with its own serial appears. B must be found by serial, and the newcomer is asked exactly one query. Second, an Only choice where B shows no serial and nothing else appears, so B is the only unit that appeared. Third, a Serial choice where B shows no serial, next to A, configured with serial FFFFFFFFFFFFFFFF, which the row names as showing none either. A sat there all along, so it is queried once before the restart and never again. Fourth, an Only choice where B shows no serial and a newcomer without a serial appears. That must be refused with the line saying two units without a serial appeared and asking to leave one plugged in.

For success the test waits for UI_REFRESH_READY and checks that B is in its bootloader. For refusal it waits for the worker to finish. The refusal signal is caught with a direct connection on the worker's thread, so the captured line sits behind a mutex.

The final checks pin down the counts on the other units. A must receive exactly a_queried queries, and the newcomer must receive a single query when it exists and nothing otherwise. That is the guarantee that the follow-up never re-asks units present before and never opens a unit it merely guessed at. The path-claim additions in the search probably matter for workers side by side. They still need a look in their own tests rather than here.